Several windows each carry their own private copy of the same helpers: the classic "MS Sans Serif" 11-pixel window font, in bold or plain, and a small routine that places a named, auto-sized label at a fixed point. The parameters dialog is one of them, alongside the main window, the comparison window and the output windows. The copies are identical or nearly so, which invites drift whenever the look changes. The window font and label placement should be defined once, in one shared place, and every window should use it. Nothing the user sees should change.

Right now the parameters window defines two helpers in its anonymous namespace. One is windowFont(bool), which builds an "MS Sans Serif" font at 11 pixels with optional bold. The other is label(parent, name, text, at), which creates a QLabel, sets its object name, moves it to a point and calls adjustSize. The dialog uses the plain font for itself and the bold one for the OK button. It uses label for the two offset captions and the two "mm" suffixes in the printer group. The main window has byte-for-byte copies of both helpers. The comparison window has a variant that takes a pixel size, plus a "heading" function that is the same label routine under another name. The board list window builds the same font inline. This is plain duplication with no reason behind it.

I'm moving both helpers into a shared app header, window_style.h, as WindowFont and PlaceLabel. That header also has to serve the comparison window, which needs a 14-pixel bold counter font. So WindowFont takes bold first and an optional pixel size that defaults to 11, and bold itself should default, since the board list window wants plain text with no arguments. With bold first, the common call sites read WindowFont(true) or WindowFont(false), and only the one odd case passes a size. I could have kept the comparison window's (pixels, bold) order. But that would make every other caller spell out 11, which is exactly the noise I'm trying to remove.

In this file the change is mechanical. I drop the two local definitions, include the new header, and rename the calls. hiddenGroup and offsetBox are specific to this dialog and stay local. I need to check that PlaceLabel still returns the QLabel*, because the main window chains setFont onto the result. The ticket print window has its own label helper with a different signature, which still needs a look so it doesn't clash with the shared name. The other windows switch over at the same time.

No behaviour should move, so a test should pin down the result. The dialog font and the OK button font should both be family "MS Sans Serif" at 11 pixels, with bold false on the dialog and true on the button. Labels such as "Label4" should sit at the same positions with their text intact. A test should also check that WindowFont(true, 14) gives a bold 14-pixel font.